Every device family record carries a protocol field, but the shared per-family traits for common record fields only cover name, firmware, serial, board version, device id, LAN access, bus address, reset counters and processor id. Code that works across families therefore cannot reach the protocol generically. The protocol should be reachable the same way as those other fields.

Today each family gets its traits from a macro that binds member pointers such as name, firmware, ip, port, busAddress, the reset counters and processorId to the suffixed members of the record type (for example Proz_ID_##M). The protocol lives in a member named Protokoll_##M that follows the same suffix pattern, but it has no trait. Generic code must then special-case each family to read it. The natural fix is to add one more member pointer, protocol, inside the same macro, next to processorId. I also need to update the header comment and the documented traits contract.

The header says a family that lacks a field leaves its pointer null. The macro, however, assumes every family has the member, so any family without Protokoll_ would fail to compile. I still need to check each macro use, and any hand-written RecordTraits specialization, so I can add the member or set it null there. Callers that use the pointer probably need a null check. A test should confirm, per family, that the protocol trait reads the same value as the record's own protocol member.